Group captions in the results panel's left column ("Applications", "PDF Documents" and so on) are now being translated. In some languages a caption is wider than its column and gets clipped. Each group caption should shrink just enough to fit its column, with a floor so it stays readable. Every translated caption then shows in full, and untranslated captions look as they do now.

Today Form1Panel::setCaption looks up the element for the array and index and, if there is one, sets its text. Nothing adjusts the font, so a translated group caption longer than the design's English overflows the LeftsideLabel column. The preferences window already handles this for its labels by shrinking the font in quarter-point steps. I'll do the same here, in a local helper inside this file's anonymous namespace, and apply it only for RowArray::LeftsideLabel, since that column holds the group captions. Other arrays keep their current behaviour.

One subtlety is that setCaption runs again on the same label when rows are refilled. If I always started from the label's current font, a long caption followed by a short one would stay small. So I record the design's point size on the label as a dynamic property the first time I touch it. Each fit then starts from that size and measures against contentsRect().width(). The loop stops at 6 pt even if the text still overflows, and I set the font only when it actually changes. Because the English captions fit today, they should keep the design size. A test should set a caption wider than the column and check that the font shrank without going below 6 pt and that the text fits when possible. It should then set a short caption on the same label and check that the design size comes back.